On Linux every clerk's machine-wide settings come only from a file in that clerk's own configuration folder. An administrator has no way to set values such as the database address or data folder once for the whole machine. Any clerk can also change them locally. Settings placed in the system configuration folders (the ones listed in XDG_CONFIG_DIRS, or /etc/xdg by default) should apply to every clerk and take precedence. A few per-user values should stay the clerk's own. Attempts to change an administrator-set value should fail with a message naming the file that decides it.

Today the store is built from a single folder, plus an optional ODBC data source helper. Both hives are plain INI files in that folder, and the default folder is the writable generic config location. So the LocalMachine hive is really per user: nothing an administrator writes elsewhere is ever read. I want the store to take a description of the machine-wide side as well: a list of system folders in priority order, and a list of value names that stay per-user. I also want a way to derive those system folders from the environment.

For the folder list I will not use QStandardPaths::standardLocations for the generic config location. That list starts with the clerk's own config folder, which must never count as the machine's. Instead I read XDG_CONFIG_DIRS directly. When it is unset or empty I fall back to /etc/xdg. Otherwise I split on colons, skip empty entries, and skip relative ones as Qt does. Each entry is cleaned, so a trailing slash disappears, and gets "/vardeck" appended. Order is kept, because the first folder is meant to win.

The lookup rule is the centre of the change. For the LocalMachine hive, a value name that is not per-user is looked up in the system folders first. The first folder whose HKEY_LOCAL_MACHINE.ini holds that value decides. Only if no folder does is the clerk's own file used. "Holds" has to mean the value is present, not that it is non-empty, so an administrator can force an empty value. That is why the lookup returns an optional of the stored text rather than a string. Per-user names are compared the way other names are, case-insensitively. For those names the clerk's value wins, but the machine's still shows until the clerk has one. The CurrentUser hive stays entirely the clerk's.

Writes need matching rules. Setting a value that a system file decides is refused, and the error text names that file. The clerk's file must stay untouched, so nothing is silently shadowed. Per-user and undecided values are written to the clerk's file as before. Deleting a value that exists only in a system file fails. Deleting a clerk's per-user value succeeds and lets the machine's value show again. New keys go to the clerk's file. The system folder is never written, even when the process happens to have the right to write it.

The constructor gains a third argument, so wherever the application builds its store probably needs to pass the real system folders and per-user names. That still needs a look. The data folder logic reads the same machine-wide dataFolder setting, and its tests should isolate themselves by pointing the XDG variables at a temporary folder rather than relying on test mode.

The tests should pin this down with a table. Each row gives the first and second system folder's value, the clerk's value, the expected read, and whether a write is allowed. When refused, the error must contain the deciding folder, and a fresh store must read the clerk's file unchanged. A separate test checks that the system file's bytes and directory listing are untouched after sets, deletes and key creation, and that reads then combine both sources. A third, table-driven test covers folder parsing: unset, empty, ordering with trailing slash, and relative or empty entries. It saves and restores XDG_CONFIG_DIRS so it does not leak into other tests.